Timers and answers delivered on an owner's run loop can still fire after the owner is gone. Lifeline's handle only guards tasks passed to post. Callers also need a way to wrap an arbitrary callback, with any arguments, so it silently does nothing once the owner has been cut.

Right now Lifeline::Handle has post, which enqueues a task on the owner's loop and re-checks liveness on the loop thread before running it. It also has alive(). The liveness check in post is written inline: lock the state's mutex and test whether loop is still non-null. That check only protects tasks that go through post. A timer callback scheduled on the loop, or a reply another object delivers there, gets no such check, so code that moves from QTimer to the loop's scheduling, as the status bar is doing, needs an equivalent. I'll add a templated guard(callback) in the header. It captures the shared State and the moved callback, and returns a mutable lambda. The lambda takes any arguments, forwards them, and calls the callback only when the state is still alive.

To avoid a third copy of the mutex check, I'll factor it into a private static alive(const State&). post and alive() will use it too. The guard must capture the shared_ptr to State and not `this`, because the handle itself may be gone when the guard runs. A test should show that a guarded callback runs and receives its arguments while the owner lives, and that it is a no-op after the Lifeline is cut.